When a row is deleted from the table view, the visible cells below it move up, but they still think they belong to their old row. Tapping such a cell, or pressing its delete control, then selects or deletes the wrong row. Each cell should act on the row it currently displays.

In deleteRows, for each deleted row I take its cell out of m_visible and recycle it. I then rebuild the map so that every key above the deleted row drops by one. Only the map keys change, though. The cells keep their stored row, and that stored row is probably what tapped and the delete button report back to the table. So after deleting "a", the cell showing "b" sits at key 0 but still says row 1. Its delete button would remove "c", and a tap would select the wrong row. The fix belongs in the same loop: when I compute the new index, I also call setRow on the cell. The entries are QPointer, so a cell may already be gone, and I guard against null before calling it. I don't want a separate pass, because this loop already knows each shift.

The test should delete a row, then check that the cell moved to row 0 reports row() 0. Clicking its deleteButton should remove the row it shows. A tapped signal after a delete should select the new index.